When USE_REV is 1, RDLDYX derives the semi-major axis from REV_PER. If the caller passes no C20 provider, it stops with "NO GRAVITY FIELD FOR THE SEMI-MAJOR AXIS FROM REV_PER" and exit code 2, even when a gravity field is configured under POTCOE. In that case the C20 should come from that field, so revolution-period input works without a separately supplied provider.

Today, in the USE_REV branch, RDLDYX checks the ZonalC20 argument. If it is empty, RDLDYX writes the error to the error unit and calls EXITRC(2). Otherwise it passes c20(o.epoch) to revolutionSemiMajor together with CONSTS.GM and CONSTS.AE. The only thing missing is a C20 value. The gravity field named by the POTCOE keyword already holds one, and GETPOT can read it. So I will not abort. I will add a small helper in the anonymous namespace. It calls GETPOT with degree 2 at the epoch and returns the coefficient at cindex(2, 0). This needs the gravity.h include. A caller-supplied c20 still wins, so callers that provide their own value behave as before. The fallback covers only the empty case.

Some edge cases need a look. The helper relies on GETPOT either filling c up to degree 2 or reporting a missing or short field itself, since it indexes c without checking the size. I should confirm what GETPOT does when POTCOE is absent. The helper ignores the gm and ae that GETPOT returns and keeps CONSTS for those, which matches the current call. A test should run the REV_PER path with no provider and a known POTCOE file, and check the semi-major axis against one computed with that file's C20. It should also confirm that an explicit provider still overrides the field.